The multi-row and single-row recording time sliders each keep their own copy of the same timeline state: zoom level, limits, base time, visible window, record limits, press and drag bookkeeping, inside/moving flags, and the update and leave timers. They also each carry their own private helpers for cursor placement, pixel-to-seconds conversion and posting updates. Every fix to drag, zoom or hover behaviour has to be made twice, and the two already differ. Both widgets should share one implementation of this behaviour. Their public accessors and observable behaviour must not change.

Both slider classes declare an almost identical private block. It holds m_level, m_pressOffset, m_lastMousePos, m_savedLower and m_savedUpper, and the m_moving and m_inside flags. It holds m_baseTime, m_lowerLimit and m_upperLimit (defaulting to -43200 and 129600), the window and record-limit QDateTimes, m_pressPos, a QTimer pointer for updates and a QBasicTimer for the leave delay. Both also declare postUpdate, setCursorToTime, secondsAtPixel and viewHasOpenHand. The single-row one adds onEnter and onLeave. The public getters simply return these members. So the mouse, zoom and timer logic that reads and writes them is almost certainly duplicated in the two source files.

I want one value, m_core, of a shared type that owns all of that state and those helpers. Each widget keeps only what really differs: its view pointer (CMultiChartView versus CChartView), its series objects, and in the multi-row case the popups and row start times. The public inline accessors stay with the same names and return types and forward to m_core. That covers isMoving, setMoving, level, lowerLimit, upperLimit, baseTime, the window and record-limit getters, and on the multi-row side isInside, updateTimer and leaveTimerActive. Callers and existing checks then see no difference. The single-row class never exposed record limits, and I leave its surface as it is.

I choose a member over a common base class. The two widgets already derive from their Qt parents, and the state is not widget behaviour in itself, so composition keeps the inheritance flat. A base class would also tempt me to merge the two view types, and they really are different. The cost is that the core needs some way to reach the view for secondsAtPixel and viewHasOpenHand, probably through something the host passes in. I have to check that this does not force the core to know both chart view classes.

Several details need care. The default level is 9 in the multi-row slider and 7 in the single-row one, so the core cannot hard-code a single value. Each host must pass its own initial level when it constructs m_core. Both hosts still override timerEvent, but the QBasicTimer now lives in the core. A QBasicTimer posts its events to whichever QObject it was started with. So either the core starts it against the host and the host forwards the event, or the host's timerEvent asks the core whether the timer id is its own. Either way, leaveTimerActive must report the same thing as before. The QTimer used for updates also needs a parent so it is cleaned up with the widget.

The QBasicTimer include can leave both headers, since neither names that type any more. Each needs the new core header instead. The forward declaration of QTimer stays, because the multi-row updateTimer still returns a QTimer pointer. In both .cpp files every direct member access has to go through m_core, and the enter, leave, press, move, wheel and timer handlers must call the core's helpers. That is where behaviour could drift, so I will compare the two old implementations for small differences before merging them.

A test should pin down the construction defaults for each widget: level 9 versus 7, and lowerLimit -43200 and upperLimit 129600 for both. It should check that setMoving and setDragging flip isMoving, and that applyLevel is reflected by level. It should check that leaving the widget starts the leave timer and that the timer then expires through the host's timerEvent. Finally it should check that a drag still reports the same time at the cursor as it does now.